When a run grows a world (continents above 0), its sea cells have no colour of their own. The map pass only knows the colours for unchanged, water and land cells. The sea should get its own colour through a new `seacolor` table key. When `seacolor` is -1 it should fall back to `watercolor`, so that maps from existing tables look the same as before.

Right now `MapColors` holds three colours: unchanged, water and land. They come from forestcolor, watercolor and landcolor through `paletteColor`. The engines only paint what they are handed and know nothing of the table. A world stamps sea cells into both grids, and the commit pass has no colour meant for them. So the sea has to be a fourth field that the caller resolves. The engines should not gain a lookup into the table.

I'll add a `sea` member, which the defaulted `operator==` picks up automatically. `mapColors` will fill it from a small `seaColorIndex` helper. That helper returns watercolor when seacolor is -1, and seacolor otherwise. I'm keeping it a public function so other code can reach the same index without rebuilding the rule, though whether anything else needs it still needs a look. The settings side also has to change: the presets need seacolor -1, and the key table needs the new entry. A test should check two things: a seacolor of -1 gives exactly the water colour, and a set seacolor, such as 9, gives that palette entry.